The grid-scaling tests for the options only check a handful of the scaled display globals, and only at square grid steps, so an x/y mix-up or a global that stops following the zoom could slip through. Since the export code's temporary zoom relies on this same scaling, I want the tests to cover every scaled global at several grid steps, including one where x and y differ and one that forces truncation. They should also pin down which customised options survive a zoom. The expected values should be easy to read and extend.

Today the options tests are split into several cases. One checks what SetDefaults derives at the default step of 8, one zooms from 8 to 16, one changes the grid to the same step, one covers truncation at a step of 3, and there are checks on the colour table and the version string. Each case picks a few globals by hand. None uses different x and y steps, so a global that scales with the wrong axis would still pass, because at 16/16 both axes give the same answer. Several globals, such as XTsize, tFnsize and yDist at a zoomed step, are not checked at any step.

This matters more now because the picture export zooms the net by calling ChangeXGrid and ChangeYGrid on the options and then restores everything afterwards. Whatever that zoom produces rests on the scaling these tests are meant to guard. I want a single table: every scaled field of TDisplayGlobals, reached through a pointer-to-member, with its expected value at three steps, (8, 8), (16, 24) and (3, 5). A failure then reports the field name and the step index, and adding a global means adding one row. I prefer this to extending the separate cases, which would repeat the same setup for every step and still leave gaps.

I run the steps in order on one TRealOptions, the way a net window does. It writes xGrid and yGrid into the globals first and then calls ChangeXGrid and ChangeYGrid. Before the loop I keep the stale values (xGrid 3, XPsize 1) that SetDefaults must overwrite rather than scale from. I also set oFnsize to 12 and otFnIndsize to 9, as if the options dialog had set them. At (8, 8) the step does not change, so Fnsize stays 12 and tFnIndsize is 9. At (16, 24) the zoom resets oFnsize to its default, so Fnsize becomes 20, while the transition index size keeps its own value and only rescales to 18. At (3, 5), Fnsize is 3: the default of 10 scaled by 3/8 and truncated, the same as the 20 from the previous step scaled by 3/16. The sequence therefore does not check at (3, 5) that the step scales from the options and not from the current globals.

The non-square step is the core of the change. The x-axis globals (xPageSize, XPsize, XTsize, hAsize, the font sizes, xDist) follow 16. The y-axis globals (yPageSize, YPsize, YTsize, Lsize, wAsize, yDist, bDist) follow 24, which gives for example 7128 for yPageSize and 168 for bDist. Esize stays at 4 at every step because it is measured in pixels. At (3, 5), values such as wAsize 1 and hAsize 3 check that scaling truncates toward zero.

The version string and colour table checks do not test scaling, so I leave them out of this file. I still need to confirm whether they are covered anywhere else before dropping them outright. I also move the globals_fixture include to the top, in line with the other test files. The test relies on std::int32_t; it probably arrives through the headers already included, but I should confirm that.

In short, the test should pin every scaled global at each step, per axis, with truncation. It should show that a customised font size is kept while the step stays the same and reset by a zoom, and that the transition index size is kept through zooms. It should also show that Esize never scales.